File names in veilstore-cli's progress lines and its "wrong key for" and "not decrypted:" errors are printed as raw bytes. A name containing control characters, escape sequences or other invisible bytes can garble the terminal or hide what it says. The user should see every name in a readable form, with its hidden parts made visible.

Right now Progress joins the verb, the i/n counter and the raw path. In Decrypt, when CryptFile fails, the error path writes the path straight to console.err. TerminalFeedback now runs whole messages through DisplayLines, but these two spots do not go through feedback: they write to the console or build a progress string themselves. So they still pass a name's bytes to the terminal unchanged. I'll wrap the path in DisplayText at each of them, since each is a single name.

I won't escape the whole Progress string or error line. The verb and counter are my own text, and the header already offers DisplayText for a single name. It is worth checking where Progress's result ends up. If it reaches a feedback call that already applies DisplayLines, the name is escaped twice, and backslashes would double. A test should use a path holding an escape byte and a newline, and check that both the progress line and the "wrong key for" line show it escaped, once.